With --check a command only answers through its exit code, so a script or a person learns that something would change but not which files. It should behave like `git diff --exit-code --name-only`: print the files it would change on standard output, one per line, relative to the current folder, and keep the same exit code. Standard output must then hold only those names, and --quiet should silence the command's own closing message in every mode, not only in a dry run.

Today the check branch of `ScopeRun::Finish` holds nothing but a comment, and `WriteChanges` returns the changed count for `check` without printing anything. Both places need to list `session.Changed()`, so I'll give them one shared function, declared beside `PrintDiff`, that writes each component's file and then flushes. The paths should be named from where the user stands, not the project folder, so that they can be passed straight to other tools. A helper in the printer can make a path relative to the current folder: an empty path stays empty, and it falls back to the path as given when the current folder can't be read or when the relative form comes out empty, for example on another drive.

The closing message in `Run` is a problem once the names go to standard output. It now goes to `err_` only for a dry run, and only a dry run with quiet set drops it. With check, that message would land among the file names. So the message should go to standard error whenever the run writes nothing, which is the case for dry run and check. Quiet should then mean "problems only" in every mode. That is simpler than adding one more combination to the condition we have now.

Tests should pin down several things. A check run that would change files prints exactly those relative names on standard output and keeps its exit code. The handler's message and the read-only notice go to standard error under check. With quiet set, the message is gone but the names still print. A file outside the current folder shows as a `../` path. The tag command has its own quiet handling and probably deserves a look alongside this.